The speculative blank decode picks a token from each row of the batched joint's logits, but nothing checks how that choice is made. Ties should go to the lowest id. A row with nothing above the lowest float should fall back to the blank. A vocabulary-bias boost should be able to lift a token over the blank, and a boosted candidate id past the logits' width should be ignored. Logits that are too narrow to hold the blank should fail with a clear error. All of this should hold both for the joint's own output and for a padded, strided output backing.

`Manager::runSpeculativeBlankDecodeV2` takes the state, a mutex, the encoded frames, the projection, a frame count, the decoder and joint models, the LSTM states, the last token, an id vector and the tokenizer. It reads the batched joint's logits, shaped [1, 4, 1, width], and picks a token for each judged frame. The existing test just before the new one shows that a bias boost over the blank makes the row non-blank and increments `specWindowsHitNonBlank`. What has no test is the search over a row: tie-breaking, the default when every value is minus infinity, reads through a strided backing, and the error when the row has no slot for the blank id.

To control the logits exactly, I need a joint whose output is a fixed table whatever its inputs. `testsupport::ModelBuilder` lets me build that from a few nodes. I add the table to zero times a `ReduceSum` of the decoder input, so the graph still consumes the decoder while the output stays equal to the table. I declare `encoder_proj` as {1, 4, 640} and `decoder` as {1, 8, 1}, which are probably the shapes the decode feeds. Each case writes its own bundle under the scratch folder, because the output shape changes with width.

The padded case is the one most likely to hide a bug. I give `jointNoEncProjBatchedPredictionOptions` an output backing for "logits" with strides {12w+4, 3w+1, 3w+1, 3}, so each element sits three floats apart and the frame stride does not match a dense layout. A search that assumes contiguous memory would read the wrong values. The buffer holds 4·3·w+4 floats, and the deleter captures the shared vector so the memory stays alive. The fixed joint's shape differs from the real one, so I reset the stored options in every case and only set a backing in the padded cases.

The cases are as follows. With width 13 the blank id is 12. A tie between ids 5 and 3 at 1.0 must choose 3, both dense and padded. A row of all minus infinity must keep the blank, so no id is emitted. A boost of `kDefaultBoost` on candidate 2 must beat the blank at 1.0, where candidate 2 itself sits at −1. The comment gives 4.5 as the boost. A candidate at id 14 lies past the logits and must change nothing. Width 12 leaves no row for the blank and must fail with the exact message "ASR processing failed: Speculative joint_noencproj_batched logits [1, 4, 1, 12] hold no row of the blank id 12 for 1 frames".

Only frame 0 is judged, since the frame count is 1. The encoded input has 3.0 at index 12, so the frames favour the blank and any drain after a hit ends at once. That keeps the expected ids to a single token or none.

In every case I check three things. `ids` must equal `accumulatedTokenIds`. The thrown description must match the expected error, which is empty on success. `specWindowsTotal` must equal `specWindowsAllBlank` plus `specWindowsHitNonBlank`, so the counters stay consistent, including when the call fails. The includes for `NemotronVocabularyBias.h` and `ModelBuilder.h` are needed. Whether the decode already behaves this way in each case, especially the strided reads and the out-of-range candidate, still needs a look in the implementation.